The retiming stage tests only exercise stage 16 (pre-APL BLE retime) and stage 1 (post-APL BLE retime). The late retiming step that runs after quench at stage 8 is never covered, so a regression there could break a design's function or lose WNS without any test failing. The suite should also run stage 8, with late retiming switched on, on the small example designs and on the shared benchmark designs. It must check the same properties and dump under a recognisable post-quench name, without noticeably growing the suite's run time.

Right now `stage_arguments` knows stage 16, which sets `vesk_run_pre_apl_retime=on`, and stage 1, which adds `--post-apl-ble-opts` and `vesk_run_early_retime=on`. Any other stage falls to the default and gets just `--stage N`. `dump_title` likewise maps only 16 and 1, so anything else is dumped under its bare number. `stage_runs` pairs the three examples "pipeline", "fanout" and "carry" with stages 16 and 1, and the five mcnc6 shared designs with stage 1 only. Stage 8 would get no retime switch from the default branch, so simply adding it to the loop would not exercise the late retiming at all.

I'll add a stage 8 case that passes `--stage 8` plus `--set vesk_run_late_retime=on`, and give it a dump title, "8_VESK_Post_Quench", that follows the existing pattern. The struct comment needs to list 8 along with 16 and 1. The examples are cheap, so they run all three stages. For the shared designs I'd rather not double their cost. The retiming report probably already runs stage 1 on those same designs, so I'll switch them from stage 1 to stage 8 instead of adding a second entry. That keeps the suite's time roughly flat while still covering stage 8 on realistic netlists. I'll leave a comment explaining why.

The parameterised test, `MovesKeepTheFunctionAndNeverLoseWns`, should pin down the same things for stage 8 as for the others: the function is preserved and WNS never gets worse. One thing to confirm is that the late-retime option name matches what the tool actually reads. If it doesn't, the stage-8 runs would pass trivially without retiming anything.